Two tests each check that a failed save's kept database file matches what the WriteResult reports. They do it with the same hand-copied loops: the SaveRoad disk-full test and the WriterFault test. This duplication lets the two copies drift apart. The wanted outcome is that both tests make the identical check from one shared place in the test support, with unchanged behavior.

Right now the disk-full test in SaveRoad opens the kept file as a SqliteFile. For each entry in tablesInPart it checks that the table's row count equals rowsKept, inside the same loop that builds the "Written in part" text. Afterwards it checks that no name in tablesNotWritten appears in sqlite_schema. The WriterFault test runs the same two loops against save.path, and its failure message uses Utf16ToUtf8 rather than U8. I want one inline helper next to Identifier in the shared header, taking the path and the result. Both tests would call it. A fixture method would not be reachable from both test suites, so a free helper fits better.

In SaveRoad the loop over tablesInPart has to remain. It still builds the named string and checks that no table counted in part is also listed as not written. Only the count check moves out of it. The call passes U8(result.databasePath) as the path. The helper tags each not-written failure with the table name, as both tests do today, so each test should still flag a count mismatch or a stray table with the same messages as before.